The scenario dialog's step list is a widget that the dialog fills and paints by hand. On every step start, OnStepStarted resets the previous item's background and recolours the last couple of finished rows. That bookkeeping is fragile. The list should show the running step from the player's own state, with each row reading its start time, line and text. The test should check the marked row, not the list's current row.

Right now Load clears a QListWidget and builds one string per step, in the form "%1  line %2: %3", from StepStartMs, the step's line and its text. OnStepStarted then clears the background of currentItem, calls setCurrentRow, sets highlight and highlightedText on the new item, and resets the foreground of the two rows before it. The highlight lives in widget items that the dialog has to keep in step with the player. Anything outside that two-row window keeps whatever colour it was last given. I'm moving the rows into a CScenarioStepsModel built on m_player and shown in a QListView. Load only has to call Reset, including on the path where the file cannot play. OnStepStarted calls SetRunning and then scrollTo. The failures list stays a QListWidget.

The test has to change with it. There is no currentRow any more, so I find the running row by scanning the model for the one row whose BackgroundRole data is valid, and return -1 if none is. The test should check that the count is 6. It should check that row 4 reads exactly "0.200  line 5: wait 30", so the text format is pinned down. Then it waits until that row is the marked one.